When a wave output handler throws something that is not a standard exception, such as a plain int, the error is reported but the playback never signals its end. The end handlers of the Ogg and media players, and the async wav helper, let such throws escape entirely. Whatever a handler throws should be reported once, and the playback should still end exactly once.

Right now `TWaveOut::event` handles `EWaveOut` and `std::exception` by clearing `m_playing`, reporting the error and calling `ReportDone` once `m_playingQueue` is empty. The `catch (...)` branch only clears `m_playing` and reports. So a buffer handler that throws an int swallows the final done message, and `OnPlayingDone` never fires. `TOggPlayer::Finish` and `TMciPlayer::Finish` catch only `std::exception`, and `PlayWavAsync` catches only that and one other exception type, so anything else reaches the event loop. I'll give each of those a catch-all that calls `reportSoundError` with a generic message.

In `event` I'd rather not copy the end logic into a third branch. Each catch will only capture a failure text, and one shared path will then clear `m_playing`, report, and call `ReportDone` when the queue has drained. The successful path returns early. There are two edge cases. A handler may close the wave output before it throws, so I recheck `done->session` against `m_session` before ending, because that playback has already ended. `ReportDone` can also throw through the end handler, so I wrap it in a catch-all. The test should loop over a `std::runtime_error`, an `EWaveOut` and an int thrown from `OnBufferEvent` on the last buffer. For each it checks that done fires exactly once, even after a short extra wait, and that exactly one error is collected. A second test covers Ogg and MCI end handlers that throw ints.